Saving and reloading a snippet file does not always give back the same snippets. If a snippet's data holds a malformed "!" escape, the text written for it can load back as different data. Examples are a "!" as the escape's second character, a quote or comma inside an escape, a line break inside one, or an escape that sends nothing. One record found by fuzzing came back as a snippet that sends nothing at all. After a save and load, every snippet should still be there, send the same bytes, and save out identically a second time.

Today SnippetFileText escapes the characters the record format cannot hold (quote, comma, dollar, CR, LF) with EscapePlainCharacters and then writes ToSendSyntax of the result between quotes. That is correct for well-formed data. A broken "!" escape is different: ToSendSyntax passes it through roughly as it stands, and the parser then reads those characters with different boundaries. The fuzzed record *,$!'$' loads as !'!, which is saved as $'!,$ and loaded back as !'!!. The result sends nothing, so the snippet is in effect lost. A line break inside an escape can also leak into the record line.

I don't want to teach the parser about every broken form. The simpler plan is to check at save time. I build the record syntax as now, load it back through ToEditForm, and keep it only if three things hold: it has no CR or LF, the reloaded form produces the same syntax again, and SnippetBytes of the reloaded form equals the bytes of the original. If any check fails, I fall back to the bytes the snippet actually sends and write each "!" as the escape !21 so no new escapes appear. If the data sends nothing, I write an escape that sends nothing (!--) so the record still exists; SnippetFileText skips only empty data. Well-formed snippets therefore save exactly as before, and the existing round-trip test should still hold.

The test should be data-driven. One row holds the fuzzed record's loaded data, and the others cover a bang as the escape's second character, a quote and comma in an escape, a line break in an escape, and data that sends nothing. For each row it should check that the text loads without error, gives one snippet named "Odd" with non-empty data, sends the same bytes as the input, and saves again to identical text.